Addresses that name a folder inside a packed document, such as "tome://inpack/guide/" or the bare document root, currently come back as not found, even though the folder holds an index page. Site generators link pages this way, so these links break. A folder address should serve the folder's index page. A folder named without its trailing slash should be recognisable, so the caller can redirect and the page's relative links resolve correctly.

Right now LocateEntry converts the relative address to an archive path and looks up exactly that name with FindEntry. If the address contains "+", it also retries with the plus kept. A folder path ends in a backslash, or is empty at the root, and no entry has such a name, so it is never found. I want the lookup to fall back to "index.html" and then "index.htm" in the addressed folder, the order web servers use, and only when there is no entry with the exact name. Because the fallback goes through FindEntry, letter case and the Windows-1252 retry should keep working for index pages as well.

Every address form should go through the same fallback, so the plus variant becomes a second candidate in a loop rather than a separate special case. When nothing is found, I also want to check whether the path plus a separator names a folder that has an index page. If it does, I set a new FolderWithoutSlash flag so the serving layer can redirect. That serving layer still needs a look. Tests should cover several cases: both index names and their priority, upper-case folders, a legacy-encoded folder name, the root, a file that shares its name with a folder (the file wins), and the "//" and missing-folder cases, which must stay not found and unflagged.